When a client's requests change the machine, the helper daemon logs each change, and nothing stops one caller from filling the journal with these lines. Change lines need a per-caller budget like the one refused connections and request lines already have. The count of held-back lines should say whose lines they were, for example by naming the uid. At present a flood that simply stops never gets its count logged, because the count only goes out with the next admitted line. Held-back counts should still reach the log when the daemon shuts down.

Today LogLimiter lets `perWindow` lines through per window and counts the rest. When a new window opens, it emits "suppressed N similar lines" along with the first line admitted. The count only leaves the limiter at that point. If the caller goes quiet, the count stays in `suppressed_` for good. PerUidLogLimiter keeps one LogLimiter per uid, created in forUid with try_emplace. Every limiter uses the same fixed wording, so a count cannot say whose lines were dropped.

I'll give LogLimiter a `heldBack` string with the default "similar lines", so current users and their output stay the same. A private summary() builds the message, and both admit and a new flush() use it. flush() emits the pending count, if there is one, and resets it to zero, so the next window does not report the same lines again. PerUidLogLimiter takes an optional function from uid to text. Because a std::function call shouldn't run when the limiter already exists, forUid does a find first and only builds the label when it has to emplace. Without the function it falls back to "similar lines". Its flush() collects each user's lines while holding the map mutex. The inner limiter takes its own lock, and the per-limiter lock is never held while the map lock is being taken, so the lock order stays one way.

HelperService then holds a PerUidLogLimiter for change lines, labelled "change lines of uid N". handle() installs a gate that admits against the service clock rather than Clock::now(), so tests that drive a fake clock still work. The destructor flushes and logs the lines ungated, and the class becomes non-copyable. The tests should check that flush returns the pending count once and then nothing, that a later admit does not repeat the count, and that per-uid budgets are independent, with only the over-budget uid showing up in the flush and under its own label.